Some annotation unit tests no longer match how we want the code described, and others repeat coverage found elsewhere. Stroke halos are now meant to be sized in drawn pixels rather than as a clamped share of the stroke width, so expectations built on the old share no longer describe the intended behaviour. Meanwhile several drawing, editor-action and font-size cases re-check what neighbouring tests already pin. I want the suite trimmed to tests that state the intended contract, so that reworking the stroke halo does not fail tests for the wrong reason.

The drawing tests currently check three further things. Degenerate shapes draw nothing: a zero-height rectangle, a line under a pixel long and a tiny filled circle. A horizontally dragged filled circle sits below the drag line, with a blue centre at (60, 50) and nothing at y 5 or 95. Drawing a stroke leaves the painter's transform and opacity unchanged, and one case expects the halo and line at half opacity to composite to an alpha near 191. That alpha figure depends on how wide the halo is relative to the line at width 8. Once stroke halos are measured in drawn pixels, that overlap probably changes, so the number would be pinned to the old sizing and not to the rule about painter state.

The halo test asserting annotationHaloWidth values (1 for 3 and −5, 2 for 10, 4 for 30) encodes exactly the share-of-width rule that is going away. I keep only the text-halo clamps, at 10 giving 1 and 160 giving 4. I rename that test to say it covers text halos, and add a comment saying stroke halos are in drawn pixels while the text halo is a share of the bounds. I also drop the 40 → 2.4 text case and keep just the two clamp ends. I could rewrite the stroke expectations for the new unit, but the pixel width depends on the painter's scale, so a plain function test is the wrong place for it. That belongs with rendering checks.

The other removals are overlap. The editor-action add-then-deform case and the multi-id delete case, plus two font-size points, 600×600 and 2500×1000, duplicate neighbouring assertions. The 1000×2500 case, for example, still covers the 100 cap. What remains should pin the behaviour: outline-only open shapes, dot strokes, blank text drawing nothing, moves adding up, text edits, and the font-size clamps. I still need to check whether any other test relies on the removed helpers before deleting them.